The fuzz seed corpus has no level files made of records that name the same mesh data many times over, or of very many tiny records. That leaves the fuzzer without a starting point for checking that what the level reader makes and reads stays bounded by the bytes the file really holds. These seeds should be added for each game.

Today `levelSeeds` writes, for each game, a small level and a variant with one texture page. It seeds nothing that piles up references. The level reader is probably moving to a budget sized by the bytes the file holds; the test file's new `levelBudget` helper uses `heldBytes` and `budgetFor` for this. So the fuzzer should start from inputs where a small file asks for a lot. I add two more seeds per game, both built from `smallLevel(games[g])`. The first gives one mesh 5000 vertices and sets `extraMeshPointers` to 20000 zeros, so every pointer names the same mesh data. The second makes 20000 `meshTrees` and fills the moveables up to 4000 with copies of the first one, which gives many tiny records.

I name them "-repeated-mesh" and "-many-mesh-trees" after the existing "-page" pattern. The copies rely on `smallLevel` having at least one moveable, since it reads `trees.moveables[0]`; that still needs a check. These seeds only feed the fuzzer. The reader must stay within its budget on them, and the damaged-level tests pin down the refusal messages.